Our Form class has no status line on main windows, so nothing can report what the last operation did, such as where a print job went. A window also cannot refuse to close: a form with unsaved work has no chance to keep itself open when the user clicks the close box or code unloads it.

Today Form builds either a QMainWindow or a QDialog. It keeps the main window's menu bar and filters events only on the client widget, so it sees mouse moves and nothing about closing. I want two things. First, a status text on main windows, backed by the QMainWindow's own status bar with the size grip turned off, since the window has a fixed size. I keep a statusBar_ pointer that stays null for dialogs, so StatusText and setStatusText simply do nothing there instead of needing a second code path. Second, a QueryUnload signal that fires before closing.

Unload probably closes the window itself. So I install the event filter on window_ as well and catch QEvent::Close there, which covers both Unload and the close box in one place. The handler gets a bool by reference, so it must be connected directly, not through a queued or wrapped onEvent. If it sets the flag, I ignore the event and swallow it. A test should cancel both routes, check the window stays visible and count the queries, then allow the close.